Test code in the login tests seeds and tweaks data by calling insert, exec and execOnEveryRow directly on a db::Connection: adding staff rows, marking a staff member inactive partway through a login, planting a plain-text password, and setting the master password in config. Database writes are being moved behind a narrower, explicit write path, and these direct calls no longer fit that rule. Tests still need an easy, clearly labelled way to put data in place. The login tests should keep checking the same behaviour, with every setup write going through that labelled route.

Today this file treats the connection as a general write handle. addStaff returns the id from c.insert on "staff". loginRules runs a callback that updates staff.inactive for anna while a login is in progress. plainPasswordOnceThenHash overwrites the stored password. plainMasterPasswordOnceThenHash calls execOnEveryRow twice to set config.master_password, first to "Our Own 7" and later to "ANNA". None of these writes belongs to the behaviour under test; they are arranged state. The same pattern shows up in the staff, player, transactions and upgrade tests. There, production helpers such as NextPlayerNumber and InsertTable are now called inside testsupport::InWriteSession with a WriteSession, which suggests the connection is probably losing its role as a direct writer.

I could open a real write session around each setup step. That would make fixture writes look like production code paths and would clutter the tests. Instead I'll wrap the connection in testsupport::Fixture at each write site and call the same insert, exec and execOnEveryRow there. The calls stay one line each, and a reader can tell at once that the write is test arrangement, not the code being tested. I'm keeping the SQL text and bound values exactly as they are, so the stored rows don't change.

Reads stay on the connection. The password and stored lambdas still call c.scalar, and login itself still uses its own path. Fixture's insert must still return the new row id, because addStaff hands it back as qint64 and callers use it as anna's id. The callback in loginRules captures c by reference and now builds a Fixture inside the lambda. That should be fine as long as Fixture holds only a reference and doesn't open a conflicting transaction while the login is running. I still need to check how Fixture behaves there.

No new test is needed here. The existing cases are the check. Accepted and rejected logins, hashing a plain staff password exactly once, and the combined case where "ANNA" is both a staff password and the master password should all give the same outcomes as before. The point is that no test in this file writes through the bare connection any more.